The viewer's timer wakes at a fixed short period, probably every 5 ms, so about 200 times a second, even though frames are only drawn at a much lower rate. Each wake does the step work and re-arms the timer, and all those wakes cost CPU, apparently as much as a tenth of the frames. The timer should wake only when the next frame is due. The drum, the turning view and the replay must still advance at the same rate per second. After a stall, the picture should carry on from where it was rather than race to catch up.

Today `onTimer` applies exactly one `applyTimerStep` per wake. It re-arms with `glutTimerFunc(TIMER_PERIOD_MS, ...)` and then calls `frameOfTick`, which returns nothing and draws a frame only when one is due. So the step rate and the wake rate are the same thing. To wake less often without slowing the motion, I have to separate them.

I'll turn `frameOfTick` into a function that returns the seconds until the next frame is due, and make the timer sleep for that long. When `frameOfTick` is null, the timer falls back to one step's length. On each wake, a step clock works out how many 5 ms steps have passed since the last wake. It moves its reached time forward by whole steps rather than setting it to now, so the fractions are not lost to rounding. It takes at most 40 steps at once, and after a longer gap it jumps to now. The first call takes one step.

In the loop, `buildCurveList` runs once if any step changed the rows. When the replay reaches `rowCount` in this wake, I break and drop the remaining steps, so its full picture is shown for a frame before it restarts. A wait of zero or less becomes 0 ms, and otherwise I round up with `ceil` so the timer never wakes early. The header comment and the application's frame function need updating to match. A test should check about 200 steps a second across uneven 14–20 ms wakes, zero steps for a wake under one step, the cap after a 3 s stall, and correct counting just after that.